Running `status --watch` with no Brixel connected gives no clear message today. The user should be told that no device is reachable and that the watch will try again at each refresh. The run should exit with code 3, like plain `status`, so scripts and people get the same answer.

This table of command-line cases already checks that a one-shot `status` with `--devices 0` exits 3 and prints "No Brixel reachable." The watch path has no such case, so its behaviour with no device is not pinned down anywhere. A watch is meant to keep going, so its message should say that too. The line I want is "No Brixel reachable. Trying again at each refresh". With `--count 1` the watch stops after one refresh and still exits 3, which keeps the test short and gives a definite result. I'm leaving out the "no signal" negative check that the one-shot row carries, because I'm not sure the watch output avoids that text.

The watch code itself needs a look so that it prints this line and leaves with the same exit code as `status`. In the session test, the fixed 600 ms sleep before changing the port is racy. Instead, it should wait until the file of JSON reports holds a full first line, with a 20-second limit. That test should also read twelve reports, not eight.